The source tree's module names no longer say what the modules hold. The frequency-count table lives under a generic "analysis" module. The 号码分析 window and its draw types live under "numbers", although that module now carries the statistics code: history CSV reading, prize levels, table export. Qt widgets also sit beside plain logic in the same folders. Modules should be named for what they do, with widget code kept apart from pure code, so that readers and the build can tell which parts depend on Qt.

The main window header pulls in the event pump and number edit straight from the platform folder. It forward-declares FrequencyTable in ssq::analysis and NumbersWindow and Draw in ssq::numbers. Its members and analysedDraws use those namespaces, and the comment on showNumbersWindow points at wire_numbers.cpp. Other parts of the tree are moving: widget headers go into ui subfolders (platform/ui, picks/ui, history/ui, frequency/ui, statistics/ui), Qt text helpers go under text/qt, and the namespaces become ssq::frequency and ssq::statistics. So this header has to follow or it will stop compiling.

I keep every class and member name as it is: NumbersWindow, FrequencyTable, m_numbersWindow, m_frequencyTable, analysedDraws. Only the namespace qualifiers, include paths and the wiring-file comment change. Renaming the types too would touch every wiring file and the tests for no gain, and the object names the tests look up, such as "超级列表框1红篮球次数", stay the same. Forward declarations stay forward declarations, so the header still avoids pulling in the widget headers. The closing-brace comment on the statistics namespace must match the new name. The comment that names the wiring file becomes wire_statistics.cpp, which assumes that file is renamed to match. I still need to check that.

Elsewhere, the .cpp files that build controls and wire picks need their includes and qualifiers updated. So does the UI test that finds ssq::frequency::FrequencyTable by object name. Any remaining reference to analysis:: or numbers:: needs a search. A clean build plus the existing UI tests is the check. Those tests find the widgets by their fixed object names and cast them to the renamed types, so they should pass without any change in behaviour.